The page picker in the tag bar (the fifth combo box) builds its own list of source pages. That list can differ, in content or order, from what the Open Plus list offers. Both places should offer the same pages, in the same order, so users see one consistent set of pages.

Right now Retrieve_HTML_Pages takes its pages from tag_lists::Source_Page_Names. That function keeps only files directly in Working_Pages_Folder whose extension is exactly "rtf", so an upper-case "Old.RTF" is dropped. The result is then stable-sorted with lessIgnoringCase. The Open Plus list is built by separate code in srcdoc::Source_List, so the two can disagree on which files count as pages and on their order. Rather than copying that filter and sort into the tag bar, I'll have the combo box call srcdoc::Source_List directly. Then one definition decides it. I'll drop the local sort so Source_List's order is kept unchanged. I still need to check whether Source_List returns base names the same way, since the box presumably holds page names without extensions.

With the tag bar no longer using it, Source_Page_Names has no remaining caller. So I'll remove it, its declaration and comment in the header, and its sourcePageNames test. The test left to pin down is that the combo items, after the placeholder, equal Source_List for the same folder, in the same order.